The OFX headers and the plug-in sources that depend on them are laid out inconsistently with each other and with the rest of the tree. They use two-space indentation, the small geometry structs are crammed onto single lines, and some declarations wrap at different widths. Every edit therefore risks drowning a real change in whitespace noise, and reviewers cannot trust a formatter run to be a no-op. I want these files brought to the project's standard layout: four-space indentation, one member per line, consistent wrapping. No declaration, member order or behaviour may change, because the struct layouts are a binary interface.

The header declares the host-facing types: OfxHost with its host property set and the fetchSuite pointer, the OfxPluginEntryPoint function type, OfxPlugin with its identifier, version fields, setHost and mainEntry, and the point, range and rectangle structs. These use two-space indentation. The six geometry structs, OfxPointI through OfxRectD, are each written on one line. The OfxPluginEntryPoint typedef breaks after the handle parameter. Other files in the same change show the same two-space style in the suite structs, the test file and the factory class, so the whole set needs to move to the house format together rather than one file at a time.

This is a layout-only job. Member order matters here: the image effect suite carries a "never reorder" comment and OFX_ABI_CHECK offset assertions. For OfxPlugin and OfxHost the order is equally load-bearing for the host. So I will touch nothing but whitespace and line breaks. I prefer letting the formatter decide the breaks over hand-tuning them, because a hand layout would drift again at the next automated run. The result is four-space indent. Each geometry struct's member list moves onto its own line between the braces. The entry-point typedef rewraps to fit the longer line limit, with outArgs on the continuation. The trailing comments on OfxPlugin end up one space after the semicolon instead of being column-aligned.

Three things need a careful look. First, the comments describing rectangle semantics stay attached to the typedefs they describe: x1,y1 inclusive and x2,y2 exclusive. Second, the field comments stay on the correct members, such as pluginApi's example value and the note on the identifier. Third, I should check that no token changes inside the function-pointer declarations, for example `const void* (*fetchSuite)(...)`, since a reformatter occasionally shifts pointer spacing. In the companion files, access specifiers like `public:` lose their indent, and long suite members such as imageMemoryAlloc and paramCopy get wrapped. The same rule applies there: only whitespace changes.

No new behaviour means no new test. What pins this down is that the existing build and tests still pass unchanged. That covers the OFX_ABI_CHECK offset assertions and the dispatch test expecting kOfxStatErrMissingHostFeature when suites are missing and kOfxStatOK for kOfxActionLoad. A second formatter pass over the result should produce no further changes, which confirms the files are stable under the tool.